When the database path or server URI is pasted into the path prompt, surrounding spaces or newlines come along with it. The entry is then rejected, or treated as a different path, even though it looks right. Leading and trailing blanks should be ignored so a pasted location just works.

Right now `DatenbankPfadAbfragen` takes the dialog answer exactly as typed. Before `Datenbankort::aus`, it only refuses a missing or empty answer. Then it hands `*antwort` straight to `Datenbankort::aus`, and copies it into `pfad` for the folder check with `QFileInfo(pfad).isDir()`. A trailing space or newline from a paste therefore stays part of the path or URI. The folder test then fails, or the location is probably reported as invalid. An answer made only of blanks also gets past the emptiness check.

I'll trim the answer once, into a local `text`, and use that in all three places. A cancelled dialog becomes an empty `QString`, so a cancel and a blank answer both end in the same "Fehler bei der Eingabe" notice as before. I'm trimming only the ends, not inner spaces, because those may really belong to a folder name. Tests should cover a path with surrounding blanks that resolves as expected, a whitespace-only answer that gives the input error, and a cancel that still returns false.